Large string results are slow to write out as JSON. When a large text in string form is serialised, the writer scans every byte block by block to check for characters that need escaping, even when that can already be known. Often the text holds nothing to escape, and the size computed just before writing already shows it. For big payloads this second pass over the memory costs real time. Writing such a text should skip the scan whenever its size shows there is nothing to escape, and the output must stay byte-for-byte the same.

Today `LargeText::write_json` for `Form::String` calls `write_string_to(bytes_, out)`. That writes an opening quote, then walks the text in `kBlock` chunks, testing each block with `plain` before copying it or escaping it. But the writer's callers always compute `json_size()` first, and it counts the quotes plus whatever escapes add. If the size equals `bytes_.size() + 2`, no escape is present, because only escapes make the JSON longer than the raw text and its two quotes. So the block scan repeats work the size pass has already done, and for large texts that is a full extra read of the payload.

I'll have the size reach the writer instead of recomputing it. `write_json` gets a `json_size` parameter that must be what `json_size()` returned. `write_string_to` gets a `plain_text` flag. When it is set, it does a single memcpy between the quotes, guarded for empty text so it never passes a null pointer to memcpy. I prefer passing the size over caching it inside `LargeText`, because that keeps the object unchanged and the callers already hold the number. In `append_json` I store `json_size()` in a local, resize, and pass it. `write_large_result_text` currently calls `json_size()` only to sum the total. It now keeps each part's size in a reserved vector and passes `sizes[k]` when writing, which means the loop switches to an index. The `Json` and `Base64` branches ignore the new argument. The header comment must say the size has to be the value `json_size()` gave, since a wrong size would skip needed escapes.

Tests should check output for string texts with and without escapable bytes, including an empty string and an escape right at a block boundary. The fast path must produce exactly the same bytes as the scanning path, and the returned end pointer must sit exactly `json_size` bytes past `out`, both through `append_json` and through `write_large_result_text` with several placeholders.